Every fuzz target starts the wxWidgets base in its own LLVMFuzzerInitialize by copying the same lines: a static wxInitializer and a check that it came up. The targets should start the toolkit in one shared place, so the step stays the same everywhere and a fix only has to be made once.

Right now the codec decoder target, and probably every other target, includes wx/init.h. In LLVMFuzzerInitialize each one declares a function-local static wxInitializer and runs FUZZ_CHECK on toolkit.IsOk(). The shared fuzz support header already holds FUZZ_CHECK and ScratchFile, so it is the natural home for a small inline StartToolkit in the fuzzsupport namespace. That function keeps the same static inside it, so the toolkit still starts once for the whole run and stays alive until exit. A plain global object would be another option, but then the toolkit would start during static construction, before the fuzzer calls LLVMFuzzerInitialize, and the order would depend on the linker.

The header then includes wx/init.h, and each target drops its own include. Every target has to switch over: this codec one, the dictionary parser, the UTF-16 unit one, the checker, and the settings store. They all keep the rest of their setup after the call, such as scratch files, FixedIdentity and World. Nothing about the checks changes. A replay of the existing corpus should behave exactly as before, including failing with the same message if the toolkit does not start.